The muxer source no longer matches the project's formatting style. Single-line if/else bodies, case labels with their statements on the same line, overlong calls left on one line, and other calls wrapped early all show up in a formatting check and make diffs noisy. The AC-3 frame-size table's columns also do not line up. The file should be brought in line with the shared style, like its neighbours, without any change in behaviour or output. That way future changes show only real edits and the formatting check passes.

The code in this file works, but its layout mixes styles. In CutH264 the picture-order-count wrap handling puts `msb += max` and `msb -= max` on the same lines as their `if` and `else if`. The check that the stream starts with an access unit delimiter is a long one-liner. The `std::stable_sort` with the POC comparator runs past the line limit. CutAc3 has the same long one-liner for the missing sync word. SubstreamHeaderSize and the stream-id switch in Packetize write `case X: return ...;` on one line, and TimeOfByte packs an if/else chain onto single lines. The other way round, some statements are wrapped although they would fit: the `while` over `nextBreak` in Packetize and the packet sort lambda in Mux.

Nothing is broken in behaviour. The need is consistency with the project's formatter configuration, which the neighbouring sources are being brought under at the same time. That work includes the writer, the test file with its include order and comment alignment, and the app state header. Running the formatter over this file means its output is what I commit, so I don't pick line breaks by hand. Hand-tuning would just be undone on the next format run.

The one place I look at twice is the `kWords` table in CutAc3. The formatter aligns its columns with padding, so the three rows get extra spaces before the numbers. The values and their order must stay exactly the same, because the table maps frmsizecod to AC-3 frame sizes for 48, 44.1 and 32 kHz and any slip would cut frames wrongly. I check that each row still holds 38 entries and that only whitespace changed. I could add a directive to keep the formatter off the table, but plain alignment is readable enough and keeps the file free of exceptions.

Every other edit only moves tokens: statements split onto their own lines, lambdas moved to the next line, the payload initializer in Packetize rewrapped. No condition, comparison or string changes. The Fail messages stay exactly as they are, including "H.264 stream does not start with an access unit delimiter", "no AC-3 sync word at byte ", and "the title does not start at an entry point of its main video". The POC comparisons keep their asymmetric `>=` and `>` against `max / 2`. Since the control flow is identical, the pointer arithmetic in Packetize and the tie-break on track in Mux behave as before.

Across the project, the test file's moved `#include <unistd.h>` is worth a quick look. Putting it next to the gtest include should not matter, but I confirm the test still compiles. The rest of the changes in the other files are comment alignment, collapsed one-line functions, rewrapped statements and case labels split from their statements, with the same low risk.

For checking, no new test is needed because there is no new behaviour. The existing suite, including the pack header and SCR tests, must still pass unchanged. It is also worth muxing a sample title before and after to confirm the output is byte-identical. A second formatter run over the file should produce no further changes, which confirms it is stable under the configuration.